When a new step is appended after the listed ones, its number is always the list's count + 1, or one above the highest number where the numbers skip. That breaks down when rows share a number: with steps numbered 1, 2, 2, 3 the new step gets 5 and leaves a gap after 3. The approval-path settings window should propose, and write, one above the highest listed number instead. Callers that rely on numbering by place must keep today's behaviour. The tests should pin down both ways of numbering.

Today AppendedNumber takes only the listed steps. It returns their count + 1, or one above the highest listed number when that is higher. AppendStep calls `insert` with that number, and only while the list still stands as the window listed it. The existing data-driven `append` test covers the plain case, numbers that skip (1, 7, 3 gives 8), an empty list, and three cases where something changed meanwhile and the append is refused.

The problem is rows that share a number. Four rows numbered 1, 2, 2, 3 have a count + 1 of 5, which is above the highest number, so the new row lands on 5 with nothing on 4. For the approval path window that gap is wrong: it wants the new step right after the highest. Other callers, such as windows that number rows by their place, may still expect the count-based rule. So I won't change the rule for everyone. I'll let the caller choose.

I'm adding a rule argument to both AppendedNumber and AppendStep. It defaults to numbering by place, so existing callers keep their behaviour without edits. The other rule is one above the highest listed number, and 1 when none is numbered. The approval path window has to use the new rule in three places. The first is comSAdd_Click, which proposes the number in txtLinkNumber. The second is the comparison in comSSave_Click that decides whether the user changed the proposed number. The third is the AppendStep call itself. If those disagree, an untouched proposal would look user-edited and bypass AppendStep's check of the list. Any other caller that should use the new rule still needs a look.

Several edge cases need to be pinned down. An empty list gives 1 under both rules. With numbers 1, 7, 3 both rules give 8. With 1, 2, 4 the last row already holds the count + 1. Numbering by place must still move past it to 5, not collide on 4. That is existing behaviour, but it is worth a case of its own now that the header comment names it. Rows without a number count toward the place rule's count, but the new rule ignores them when it looks for the highest.

For the test, I'm adding a `rule` column to the `append` data and passing it through to AppendStep. The call gets reformatted since it now takes five arguments. Every existing row gets the place rule, so its expected outcome is unchanged. The new rows cover the following:
- 1, 2, 4 under the place rule, giving 5.
- 1, 2, 2, 3 under the place rule, giving 5.
- 1, 2, 2, 3 under the new rule, giving 4.
- The skipping case under the new rule, still 8.
- The empty list under the new rule, giving 1.

Each row checks two things. The first is that `done` matches whether nothing happened meanwhile. The second is the full "id:number" listing afterwards, including the untouched rows of the other path (901 and 902).

The refusal cases stay on the place rule. The rule only changes the number, not the check that the list is as listed. Those cases prove a row added, renumbered or removed meanwhile still stops the insert, so 201 never appears. One refusal case under the new rule would also be worth adding, to show the check doesn't depend on the rule.